When OK is pressed in the shader dialog and more than one limited parameter has typed limits that its current value falls outside, the refusal message does not reliably name the parameter that appears first in the dialog's list. Which one is named seems to depend on something like which item was created first. The message should always name the first faulty parameter in list order, so users know where to start fixing.

Today `typedLimitsFit` walks `mLimitsTyped`, the collection of items whose limits were typed, and reports the first one whose value lies outside its minimum and maximum. That collection supports `count`, so it is probably an ordered set keyed by item pointer. If so, its order follows how the items happen to sit in memory, which roughly tracks creation order, and has nothing to do with how the dialog lists them. I want the check to follow the layout order instead, so I will iterate `mRecords` and skip any record with no item, any item not in `mLimitsTyped`, and any item that is not `Limited()`. `mLimitsTyped` then serves only as a membership test. The rest of the check and the message stay as they are. Sorting `mLimitsTyped` by list position would also work, but walking `mRecords` directly gives that order without a separate index.

The existing test needs a fifth field to reproduce this, so I will open the window with five items and also mark field 5 as limited. In two rounds I will type a minimum into list rows 0 and 1 and expect OK to be refused, with the message quoting the first row's minimum. The second round swaps `mRecords[3]` and `mRecords[4]` after the dialog is built. That makes list order differ from creation order, which pins down that the named parameter is the first in the list, not the one made first.